Fold ranges take too much memory on large documents. Each range carries a full pointer back to the list of all ranges that owns it, and its list of inner ranges is larger than it needs to be. Make each range smaller without changing what folding does.

Today `TSynTextAllFoldRanges::Adopt` stores `this` straight into the range's `AllFoldRanges` field. `Collapse` and `Uncollapse` compare that pointer with `allFoldRanges_.get()` to turn away ranges from some other list, and `TSynFoldResume::Settles` makes a similar check against `found_`. I want the range to hold a small number for its list instead, and to look the list up when asked. So the field becomes an accessor that returns the owning list, or null for a range no list has adopted. Every reader of the field then calls `AllFoldRanges()` instead. Here that is only the two guard checks, and they keep their meaning.

Numbers freed by a destroyed list get handed out again. A test should create more lists than one chunk of numbers holds, and destroy and recreate every other one. It should then check that each range reports its own list and moves only with that list's line shifts. It should also check that a standalone range reports null.